The window's query statements (opening a query and fetching more rows) run on the same catalogue connection that a background build also steps. Nothing keeps them from interleaving, so they can disturb each other's statements. The window's reads need to take turns with the build.

Today Query::open calls mTransaction->start() and then opens the fetcher. Query::fetchMore steps the fetcher for more rows. Neither coordinates with anything else that uses the connection. The connection now carries a shared ConnectionTurns, shared with the build because the build may outlive the window. The natural fix is to hold a ConnectionTurns::WindowTurn for as long as each of these two operations runs. In open, the turn has to be taken before start() so that the BEGIN is covered too. I could lock inside Transaction::start, but that would cover only the BEGIN and not the stepping in fetchMore, so I scope the turn per query operation instead.

There are edge cases. The transaction or its database() can be null. I use a small helper, turnsOf, that returns nullptr in that case, and WindowTurn probably has to accept nullptr and do nothing. open throws if mTransaction is not set, but that check runs before the turn is taken. A test should check that a build stepping the same connection never runs while open or fetchMore is inside its turn, and that queries without a database still work.